The icon-view options test only spot-checks eight of the sixteen entries in a folder's icon-view record. The remaining fields, including the background colour components, the grid offsets, the scroll positions and the view-options version, are covered only by a size check, so a wrong default would slip through. I want the test to pin the whole record in one readable comparison: every key, its value, and whether a size is written as a real or an integer. A failure should show exactly which entry drifted.

Right now `IconViewOptionsFollowTheFields` builds the options from a `FinderLayoutPreferences` and asserts that there are 16 entries. It then loops over eight expected key/`PlistValue` pairs and compares each one with `options.at(key)`. The other eight keys are counted but never looked at, so their values and types are untested. The list also repeats `PlistValue::real` and similar constructors for every field, which is noisy for what is really one fixed record.

My plan is to render every entry of the dictionary as `key=json` through `plistToJson(value).dump()`, join them with spaces, and compare the result with one expected string. JSON dumping tells reals from integers: `iconSize=128.0` against `backgroundType=2`, and `viewOptionsVersion=1` as an integer. That keeps the point of the test, which is that sizes are reals even when they are whole. It also covers the defaults, such as background colour 1.0, grid offsets and scroll positions 0.0, and version 1.

The expected string lists the keys alphabetically. That depends on the dictionary iterating in sorted key order, which is probably true if it is an ordered map, but I should confirm it. The test needs the `PropertyListJson` header, and it no longer needs the `PlistValue` using-declaration. Nearby preferences-service tests are being trimmed the same way. There, `writeDomain` goes through `service.setValue` instead of writing XML by hand, and the fresh-service durability check comes down to a single `copyAppValue` lookup.